The bulk receive/transmit dialog, like the other windows, still takes the whole Application object. Windows should depend only on the narrower program context they actually use (engine, views), so they stop pulling in the application header and can be built without the full app.

Today BulkDialog is constructed with an Application& and keeps it as app_. Its source includes app/application.h and app/look.h. What it actually reaches through app_ is probably only the views hub and whatever state() reads. The other windows (AMAIN, MIDI_IOI, RPQWindow, CommandWindow, DataFileWindow, ExpansionSetupWindow) are moving to a ProgramContext struct, so the dialog should follow. I could keep the forward declaration of Application and pass a sub-object, but that would leave this dialog the odd one out.

In the header I swap the forward declaration of class Application for struct ProgramContext. The declaration is spelled struct to match. The constructor parameter and member change type too. The .cpp moves to windows/main/program_context.h and windows/framework/look.h. It also switches to the typed onAction<action::BulkProgress> and action::BulkFinished subscriptions with named fields, maximum and value. Whoever constructs a BulkDialog must now pass a ProgramContext, and those callers still need a check. A test should confirm that the progress bar range stays at least 1 and that the finished text still lands in StaText.